The application object is one large class. Tests and other callers reach straight into its public members: the card memory (card_database), the games library, the current playlist, every widget, and functions such as save_cards_memory, add_new_game and generate_cards. Because of this, the object has no clear inner boundaries, and any piece of state can be changed from anywhere.

The wanted outcome is an application whose game data, user interface and printing each sit behind their own part. Callers, tests included, go through that part instead of touching raw members. The behaviour stays exactly the same: loading, setting damaged files aside, and saving card memory all work as before.

Today the app exposes card_database, games_library, current_playlist, the widgets such as game_selector and tree, and operations like save_cards_memory, add_new_game, on_game_selected and generate_cards, all as direct members. The card memory tests use h->card_database to check what start-up loaded. They also insert a card and call h->save_cards_memory() to check that a damaged file is kept aside. Other tests assign current_playlist directly. This ties every test to the app's internal layout and leaves no single owner for game state.

I am grouping game data under a games() accessor that comes from console/game_store.h. It holds cards(), library(), current() with set_current(), save_cards_memory(), add_new_game() and on_game_selected(). The widgets move under ui() and printing under printing(). I prefer a small owning object to forwarding wrappers on the app. Wrappers would keep the flat surface alive and fix nothing. A setter for the current playlist replaces plain assignment, so the store controls what the current selection means. Tests that used to write current_playlist now call set_current and read current().

In this file the change is mechanical. I include console/game_store.h, then route each card_database use through games().cards() and the save through games().save_cards_memory(). The assertions must not change. The loaded "Pop" entry still keeps its key order, with "5" before "3". A damaged file still leaves the memory empty and shows no dialog at start-up. Saving after an insert still preserves the damaged bytes under a qel_active_cards.json.unreadable- name. A missing file still gives an empty memory and writes no file. The library, card-draw and verification tests need the same treatment, and so does any non-test caller. I still need to check that the store is built and loads the card file during the app's start-up, in the same order as before. If it loads later, the start-up assertions would observe an empty memory.